In the smart drill settings window, the check boxes and number boxes do not line up with the stored settings. The last check box and the last number box (the one that sets the delay) never show the saved value, and edits to them are lost on apply. Each box should show, and save back, its own setting slot.

ShowSmartControls and ReadSmartControls copy between the SmartModel arrays and the DrillSettings record by looping i from 1 to 6 and 1 to 13 and indexing both sides through at(i). SmartModel says slot 0 is unused and that boxes sit at ck[1..6] and cbr[1..13]. at() most likely turns a 1-based number into a 0-based slot, so these loops probably touch slots 0..5 and 0..12. That would mean slot 0 gets copied while ck[6] and cbr[13] are never filled in or read back. So the sixth check box and the thirteenth number box, which holds the delay, fall out of step with the record.

I will index both arrays directly by slot, from 1 up to the model array's size. Slot 0 stays unused, and the bounds come from the arrays themselves instead of the literal 6 and 13. I will also note on SmartModel that slots bind one to one to smartCheck and smartValue. This assumes the record's arrays are at least as long as the model's, which I still need to check. A test should open the window and check that ck[1], ck[6], cbr[1] and cbr[13] show the record's values. It should then tick or untick boxes 1 and 6, type into boxes 1 and 13, apply, and confirm wrongTimes, delaySeconds, repeatWrongOn and the rest land in curSettings.